Save-as builds its copy under one fixed name beside the destination, "<destination>.saving", and the next open or save-as removes any file under that name. A user's own file that happens to have that name is deleted without warning. Leftovers should instead be found from a record that the engine itself wrote, so a file the engine did not make is never removed. The destination's lock file is the natural place for that record, but today it is never read or written, and an open follows a symbolic link at its name.

Today `acquire` opens the lock file write-only, and the header promises that it is never read or written. The lock file is only a name to flock. When the name turns out to be a dangling link, acquire opens through it with O_CREAT and so creates the link's target. The scratch code derives the leftover's path from the destination alone and removes whatever sits there. That fixed name is what lets it remove a user's file. Giving each save-as a UUID fixes the collision but means the name can no longer be guessed, so something has to remember it. A separate record file would need its own name, lock and cleanup. The lock file is already held by whoever does the save-as or open, and only that holder writes it, so I keep the record there.

That means FileLock gains a small note API. `read_note` does one bounded read from the start into the caller's span and returns the count, or 0 when nothing can be read. `write_note` makes the note the whole content and flushes it, together with the lock file's name when this acquire made the file, because a record that a crash can lose is useless. `clear_note` empties the file without a flush. A crash right after clearing leaves a record naming a file that is already gone, which is harmless. I also track `note_empty_`, set in the constructor whenever this acquire made the file, so a freshly made lock file is never read.

Because the engine now writes into this file, it must not write through a link into a file it did not make. The open becomes O_RDWR with O_NOFOLLOW, and O_NONBLOCK so a FIFO planted at the name cannot stall acquire. `create_locked` opens read-write too. ELOOP at a link gets its own message: "lock file open failed: symbolic link refused at '{}'", naming the lock file's path. The dangling-link branch goes away, since EEXIST now simply means retry and lock the other opener's file. The header gains cstddef, cstdint and span for the new signatures.

On the scratch side, `scratch_name` takes the UUID. `record_scratch`, `clear_scratch_record` and a `remove_scratch_leftovers` that takes the lock are built on these calls, and the file-copy save-as path needs rewiring to use them. Other callers of the old scratch functions still need a look. Tests should cover a symbolic link at the lock name being refused with that message and leaving its target untouched, and a note round-trip across acquires. A just-made lock file should read as empty. A user file named "<destination>.saving" must survive an open, and a recorded leftover from a killed save-as must be removed and its record cleared.